The HTTP client ends a transfer when the server goes silent, but nothing ends one that never quite stops. A server that sends a byte now and then, or one that streams steadily but far too slowly for the size it declares, can hold a download open indefinitely. Transfers should fail as timeouts, with a clear reason, when they run too slowly for too long or take longer than a deadline based on the expected size. An empty body should count as an empty document, and an absurdly long status reason should be shortened rather than passed on whole.

Today the client gives up on a server that never answers; the existing test expects that to happen within five seconds. That is an idle rule, and a server that drips one byte at a time is never idle, so it probably slips past it. A server that keeps a modest rate also passes, whatever length it declares. I want two separate limits. The first is a low-speed rule: under 100 bytes a second for a configurable number of seconds ends the transfer with status 504 and the reason "was too slow (under 100 bytes a second for 2 seconds)" when that span is set to 2. The second is an overall deadline that depends on size.

The deadline should scale with what is known. With no size known, a fixed deadline applies. With a size, it is a base plus bytes divided by a minimum average rate. The test expects 4096 × 600 bytes to give 120 + 600 seconds, so the defaults are probably a 120-second base and 4096 bytes a second. A size the caller states beforehand takes precedence over the server's Content-Length, because the caller's knowledge is more trustworthy than a hostile header. A single fixed timeout is wrong here: a large archive on a slow link needs time, but a small one must not get the same allowance. A deadline overrun also reports 504, with a reason containing "took longer than".

Two edge cases come along with this. A 200 with an empty body must still begin and end a document exactly once with an empty body, not look like a failure. An error whose reason phrase is huge should keep status 500, cut the reason to a fixed maximum length followed by "...", and never begin a document, since an error page is not one.

The client needs settings for the low-speed span, the deadline base, the average rate, the unsized deadline, the caller's expected size and the reason limit, plus a way to compute the deadline for a given size. The test server probably needs /drip, /trickle, /empty and /longreason routes. The tests should pin down the statuses and reasons. For /trickle, with a 2-second base and a million bytes a second against a declared million bytes, the failure should come at no less than 2.5 seconds and well under 10.